The region-selection overlay looks and feels wrong on high-DPI monitors. Its size and instruction labels are drawn with the fonts made at start-up, and the zones for grabbing the selection's edges and corners come from the system sizing frame, so on a 200 % monitor the text is tiny and the handles are hard to hit. The frozen screenshot behind the overlay sometimes still shows the countdown or pre-flight dialog that had just closed. The overlay and the border left around a recorded region also get a taskbar button and an Alt+Tab entry, which they should not have.

Right now the overlay selects `ui_resources.bold_font` and `ui_resources.normal_font` into the DC in `paint_selection` and `paint_instructions`. Those are shared fonts made once, at a size that ignores the DPI of the monitor the overlay ends up on. `hit_test` passes `GetSystemMetrics(SM_CXFRAME)` and `SM_CYFRAME` to `region_hit_test`. That metric follows the system DPI, not this window's, so on a monitor with a different scale the grab zones are the wrong width.

I want the overlay to own its label fonts and grab widths, keyed to the DPI of `main_window`. A window only has the monitor's DPI once it has been placed there, which happens in `open_region_overlay`'s `SetWindowPos`. So I check lazily: `update_sizes_for_dpi` runs at the top of `paint_region_overlay` and of `hit_test`, compares against the stored `dpi`, and rebuilds only when the DPI changed or a font is missing. This also covers a DPI change while the overlay is open, and I don't need another message handler for it. The fonts live in `Unique<GdiTraits<HFONT>>`, so `reset` deletes the old ones. If `CreateFontW` fails, `label_font` falls back to the start-up fonts, which gives the old look rather than no text.

For the numbers I read the sizing frame at 96 DPI and scale it myself, rather than asking `GetSystemMetricsForDpi` for the window's DPI. The scaling then sits in a pure function, `region_overlay_sizes`, next to the other region geometry. It uses the existing `dpi_scale` helper: 16 pixels at 96 DPI, stored as a negative character height, and the two frame widths, each scaled like MulDiv. I can test it with a table. `GetSystemMetricsForDpi` isn't present on every supported Windows, so I look it up once from user32.dll, the same way `GetDpiForWindow` is looked up. Where it is missing I use the plain metric. The DPI itself comes through a replaceable `region_window_dpi` hook, defaulting to `get_window_dpi` (probably from the dialog plumbing, which I need to include), so tests can pretend the window sits on another monitor.

The stale screenshot is a timing problem. The countdown or pre-flight window is hidden just before `open_region_overlay` runs `BitBlt` from the screen, but it stays visible until DWM composes the next frame. Waiting with `DwmFlush` before the copy fixes that. I put it behind `region_wait_for_compositor` so tests don't depend on a real compositor. If it fails I trace `region.wait_failed` with the HRESULT and copy anyway, because a possibly stale picture is better than no overlay.

For the taskbar and Alt+Tab entries, both extended-style assignments get `WS_EX_TOOLWINDOW`. That covers the plain style set when the overlay opens, and the layered, transparent style set when it becomes the border in `start_region_from_overlay`. I still need to check that nothing else resets `GWL_EXSTYLE` on `main_window` afterwards and drops the flag. I also need to check that the main window gets its normal style back when the region recording ends.

The tests should pin down the scaling table: 96, 120, 144, 168, 192 and 288 DPI with frames of 4, and odd frames like 3 and 5 so rounding shows, for example 3 at 144 DPI giving 5. The hit-test header comment should now describe its arguments as the grab zones' half widths and no longer as raw system metrics. Beyond the table, it would be worth a test with the DPI hook returning 192, checking that grabbing at twice the frame width still hits an edge. Another test could swap the compositor wait for a double that returns a failure and check the trace line.